When a configuration file is opened in the main window, values that a parameter cannot take are kept at their old values, and nothing tells the user. The file looks loaded, but some of what it held is missing from the screen. After a successful load, the user should be warned which keys and values the file had that were refused.

In loadFromFile, the main window selects the first tree item and calls ConfigTransfer::readFile(name). On failure it shows the outcome and returns. On success it refreshes the tree values and clears the modified flag. readFile can now report what it refused through a ConfigFileCheck::Result. Those would be values outside a list, numbers out of range, or bad hexadecimal and times, and the parameter keeps its current value. The window ignores that report, so the user never learns that part of the file did not take.

I'll pass a Result into readFile. Once the load has succeeded and the tree has been refreshed, I'll show a warning through dialogs::showOutcome when check.refused is not empty. It uses Outcome::failed with Severity::Warning and the text from ConfigFileCheck::refusedText. The warning comes after refresh and setModified(false), so the values that were kept are already on screen while the user reads it.

The load is not aborted here, unlike the command-line send path, which refuses the file outright. I'll leave missing keys unreported in the window. A test should pin down two things: a refused value produces exactly one warning naming it, and a clean file produces no dialog at all.